When a 2000-layout database loses its object table, tables recovered by id come out as "Lost table" with no name, and users cannot ask for their rows by name. Recover the names from what the catalog still holds. That includes index rows and the view and procedure texts.

This header holds the plain row structs for the 2000-layout system tables, such as LegacyIndexKey and the syscolumns row. Nothing describes a syscomments (6) row yet, so the definition texts that name tables cannot be read. I am adding a struct for one syscomments piece. It carries the object id, number, piece id, status, and the raw text bytes. I keep the text as Bytes rather than a string because its encoding depends on status. UTF-16 is the default. Bit 2 means compressed, which means 8-bit characters in the ANSI code page. Bit 1 means encrypted, and those pieces are left out. Storing it this way needs storage/bytes.h included here.

The page reader fills this struct from a 10-byte fixed part, and it skips system objects (id ≤ 100). The loader then joins pieces per object and number in piece order, leaving out deleted rows, because those hold the texts of dropped objects. The index-key reader also has to keep heap (0) and text/image (255) rows for their names. A test zeroes the object table's pages. It then checks that each table's rows come out by name and that the warnings give where each name came from.